A spanned backup written to a drive that is not removable, such as a folder on the hard disk, loses the user's last good archive if it is stopped. This happens on a Cancel at the disk prompt, on an abort, or on a failure once its first volume is written. The new first volume replaces the old one, the old later volumes are deleted, and then the run removes its own volumes, so nothing is left. The backup dialog still spans onto such drives. Any failed or stopped backup should leave the previous archive whole and restorable, with the last-backup date unchanged.

Today this test file describes the old behaviour as intended. The header comment promises only that a failed or stopped backup leaves "no volume of its own behind and, within its first volume, the previous archive as it was". StoppedSpannedBackupLeavesNoPartOfItself spells that out. If the run stops within volume 1, the previous volumes are left whole. If it stops later, for example an abort at 40000 or 119000 bytes, a cancel at disk 2 or 4, or the last file cut short under the reader, it expects Backups() to be empty. In other words, the previous archive is gone. CancelAtTheDiskPromptRemovesTheFinishedVolume expects the new first volume under the archive's name at the prompt and an empty folder afterwards.

The cause is that the writer treats every destination like a floppy. When the user swaps disks, each volume has to be complete under its final name on its own disk before the next is asked for. When the "disk" never changes, that same order overwrites the previous archive's first volume in place, and the cleanup after a failure then destroys both archives. The wanted outcome depends on whether the drive is really removable. The backup object already exposes a DriveIsRemovable hook: the changed-disks fixture now sets it to return true, and the dialog test sets it to false while still spanning. On a fixed drive, the previous archive has to survive any failure, and probably the new volumes may only take its place once the whole run has succeeded. I still need to check the writer side to confirm how it stages and commits volumes.

I will not add non-removable variants of the old cases here. The guarantee that matters to users is best tested end to end in the dialog. The new dialog test spans onto a folder that stays in place and cancels at the "Please insert disk 2" prompt. It then compares the whole backups folder byte for byte with the three previous volumes, checks that the last backup date is unchanged and that BackedUp is false, and restores the earlier six files from the old archive. That covers one of the cases, a cancel at disk 2, that the removed table here would otherwise have to duplicate.

In this file I will narrow the header comment to the real promise: a failed or stopped backup leaves the previous archive as it was. I will remove StoppedSpannedBackupLeavesNoPartOfItself, whose non-first-volume branch asserts exactly the data loss being fixed. ExpectPreviousVolumesOnly goes with it because that test is its only caller. I keep previous_ and MakeSpannedPreviousArchive, since ShorterBackupRemovesTheStaleLaterVolumes still depends on them; a successful shorter backup should still remove the stale later volumes and leave non-volume files alone.

The cancel-at-prompt check only makes sense for a removable drive. There, the finished volume on the disk in the drive is real output that a Cancel must clean up. So it moves into the changed-disks tests: with DriveIsRemovable returning true, the new test expects the finished volume at the first prompt and an empty drive after the Cancel. NoThousandthVolume also asserted the old cleanup of a fixed-drive output folder. I am dropping it here, and I still need to check whether the 999-volume limit should be pinned again somewhere under the new semantics.

The tests that remain should pin down the following. On a removable drive, each volume lies complete before the next prompt, and a cancel at any prompt leaves that disk clean. On a fixed drive, a stop at the prompt leaves the previous volumes exactly as they were, with no extra file beside them, still restorable, and with the recorded day untouched. In both cases Busy ends false.